Every effect family repeats the same small helpers. The seed rule "113 times the random slider" is written out by hand in dozens of effects. The panel's hue/saturation/value colour is packed separately in several files. Blend words like "normal over the source with alpha compositing" are redefined locally. Each family also declares its own recipe-table and span types. Any change to these conventions has to be made in many places, and the copies can drift apart. I want one shared definition of each, used by every family, with every effect's rendered output unchanged.

In the distort/glass family, each seeded effect calls SetSeed with the literal expression 113 * pv(L_random): wrinkles, the films, oil and metal blobs, the crumples, the cracks, the glass variants and the rest. The file also defines its own panelColour helper, which packs hue, saturation and value, and it declares its table as an array of DistortRecipe exposed through a std::span<const DistortRecipe>. The transparency families do the same thing with their own names. One of them already has a local effectSeed that returns 113 * pv(L_random), along with local kOverSource and kOverPicture blend words. Another carries a private GlowInThreeRings. Others write colour(pv(L_hue), pv(L_saturation), pv(L_value)) inline.

The problem is not wrong output. The same convention lives in many copies. If the seed scaling or the colour packing ever changes, every copy has to be found and edited, and missing one means some effects quietly behave differently from the rest. The per-family recipe types also mean that code consuming these tables probably has to handle several nearly identical types instead of one.

I will use a shared effectSeed(pv) and panelColour(pv) in place of the literal arithmetic and the local definitions. I will also switch the table to a common RecipeEntry element type, exposed as a RecipeFamily built from the array. The transparency files already show the pattern. One of them defines effectSeed locally and calls it, so the simplest consistent step is to promote that helper, not invent another name. The alternative that the code itself suggests is keeping a file-local effectSeed in each family, the way the nature file does today. That only moves the duplication around. The shared blend words and the glow routine likewise belong with the other kit helpers. One of the transparency files gains an include of the kit's Outlines header for this. Where exactly effectSeed and panelColour end up declared still needs a look, because this file must see them through an include.

The main edge case is exact numerical equivalence. effectSeed has to return precisely 113 * pv(L_random), with the same integer type, so that every seeded pattern reproduces bit for bit. panelColour must pack with the same colour call and argument order as the inline expressions it replaces. The distort file's local panelColour goes away, so the shared one must have an identical signature. Otherwise cellFrequency and the other helpers next to it keep compiling, but any caller would fail to compile. Effects that seed with something other than this rule are not touched by the substitution, and the shared helper must not be forced onto them.

Other changes come with this. The headers that declare kDistortGlassRecipes, kTransparencyNatureRecipes and kTransparencyInsertRecipes must change their declared type to RecipeFamily. Whatever registers or looks up effects by id has to accept that type. RecipeEntry needs the same id-plus-function shape the brace initialisers use, and it must stay constexpr-constructible, because this table is constexpr. The nature table is not constexpr, which is fine. Any remaining file-local DistortRecipe or TransparencyRecipe aliases can then be retired once nothing uses them.

A test should render each affected effect with fixed panel values before and after the change and compare the pixels exactly. It should cover a few random-slider values, including zero, and a hue of -1 where TintNet skips tinting. It should also check that each family still exposes the same ids in the same order: 60 through 89 here. Lookup of an id must still reach the same function.